Exporting only the lighting from the export window is refused whenever the current layout holds more macros than allowed, or has an unsettled macro edit. The user sees the macro capacity warning and nothing is written, even though a lighting file carries no macros at all. The macro checks should apply only when a layout is part of the export, whether alone or together with the lighting. A lighting-only export should go straight to choosing a folder and write its file.

Today TFormExport::Export first checks that something is selected. It then calls MainForm()'s ConfirmMacroChanges and CheckMacroCapacity unconditionally, as a save does, and returns if either fails. Only after that does it ask for a folder. So the macro guards run no matter which row is picked. The cause is simply that the guard is not tied to what is being exported. I'll compute whether a layout is involved from chkBoth or chkLayout being checked, and run the two macro checks only in that case. I'd rather keep the existing ordering than move the checks later, for instance to after the folder dialog. Moving them would change the flow for layout exports, because the user would pick a folder only to be refused.

The edge cases follow the two checkboxes. If "both" is selected the layout is still written, so the guards still apply. If only lighting is selected, neither the confirm prompt nor the capacity message should appear. The comment above the check needs rewording so it says the limits hold before a layout is written and that lighting carries no macro.

For the test I'll give 101 keys across the layers a simple macro, pushing past the limit, and assert exactly 101 were assigned. Then I'll run two cases from a clean export folder. The lighting row should ask for a folder, show only the "Files exported successfully!" box, and write led3.txt but not layout3.txt. The layout row should show only the capacity message asking to delete 1 macro, ask for no folder, and write neither file. Checking that no scripted answers are left and that every box was answered pins down that no extra dialog appears in either case.